The control has no way to do motion analysis today. There is no calibration, no assisted point tracking and no kinematics for the clip it shows. Hosts, and tvnsh scripts using "motion.NAME", need to reach these features. The control's documented interface has to stay exactly as documented.

Today the Trelvan header lists its collaborators as forward declarations. It keeps the listener pointer and the last notification error as its final members. It has no motion features of any kind. I don't want to add calibration and tracking members to the documented control itself. Instead I'm adding one accessor, motion(). It returns a MotionAnalysis companion that the control owns through a unique_ptr and creates on first use. Creating it lazily means hosts that never ask for it pay nothing. I only need a forward declaration in the header. The implementation file includes the real header and builds the companion with *this.

Member order matters here. Members are destroyed in reverse order of declaration. If motion_ is declared last, it is destroyed first, so its tracking worker stops before the rest of the control goes away. A test should check two things. First, repeated calls to motion() return the same object. Second, destroying the control while a tracking job is still running shuts down cleanly. The script shell also needs changes: it should resolve "motion." names and listen for the companion's signals.